The album of finished turns is capped only by turn count. Each kept turn carries a PNG of its final board and its packed stroke recording, so a long session with busy drawings can hold a lot of memory with nothing to bound it. I want the album to stay within memory limits. Once stroke data grows too large, the oldest turns should give up their replays but keep their place in the album. Once board images grow too large, the oldest turns should be dropped. The newest turn must always stay whole. The total count of turns seen must stay true.

Right now `Album::add` encodes the board to PNG, stores a thumbnail and the packed strokes, and then pops from the front only while the deque holds more than `kMaxEntries`. Nothing tracks how many bytes the entries take, and a turn count says little about memory when one drawing's strokes can be far larger than another's. The album needs running totals of stroke bytes and board bytes. They go up in `add`, come down whenever an entry is dropped or stripped, and reset in `clear`. A single trimming routine should run after every add and whenever the budgets change. Making the budgets settable is mainly what lets tests exercise this without filling the album with large data.

Stroke data and boards get different treatment on purpose. A turn without strokes can still show its final board, so when strokes go over budget the oldest turns lose only their replays and keep their entries. When boards go over budget, the entry itself has to go. I trim boards first by dropping whole entries, since that also frees their strokes. Then I clear packed strokes from the oldest entries forward. Both loops stop short of the last entry. The comparison is strictly greater-than, so a total exactly at budget is fine and one byte over forces a trim. `turnsSeen` is left alone when entries drop, so numbering still counts every turn.

The replay player has to cope with an entry that has no replay. It should label the title "(no replay kept)", skip playing, and show the entry's final board in place of the timeline image. I'm also converting thumbnails to RGB888, which is cheaper per pixel. The new tests probably rely on a `hasReplay()` on the entry, an `addTurns` helper that accepts strokes, and accessors for the byte totals.

The tests should pin the exact boundaries. With three equal stroke records, a budget of exactly three times one record keeps every replay. One byte less strips only the oldest, the byte total drops to two records, and the size stays three. A budget of zero still leaves the newest replay intact. For boards, lowering the budget by one byte drops the oldest entry and the byte total falls by that entry's PNG size. A budget of zero leaves only turn 3, while `turnsSeen` stays at 3.